The shared helpers that live under `common/` (the environment settings, the clock seam, the sandbox-root functions, host paths, access levels) are declared in namespace `rt`, so their namespace does not match where they live. Callers and tests should reach them as `common::…` to match the header location. Behaviour must not change: numbers, fallbacks, limits and sandbox handling stay exactly as they are.

The environment-setting unit test reaches `rt::env_number` and `rt::env_defence_limit` and imports `rt::Tighter`. The source that holds the sandbox root and clock offset already includes "common/env_setting.h", but it opens `namespace rt`. That naming mismatch is the whole problem. I am renaming the namespace to `common` in the source that holds the sandbox root and clock offset, and probably in the env_setting header and its source too, which still need a look. Then every caller follows: the node-link state code, the login-limit code in pclink and its header comment, the webserver and apiserver mains, the authentication handler, and the log and sandbox tests. A temporary `namespace rt = common` alias would let call sites move gradually. I prefer a single clean rename so two spellings don't live on side by side. I also have to watch that the runtime code's own `runtime::` namespace stays separate and is not caught up in this.

In this test only the qualifiers change. The tables of inputs and expected values stay the same: the out-of-range values still give fallback 7 within 0..100, and the defence-limit rows still check outside and inside a `SandboxRoot`. Passing them unchanged shows the rename is purely mechanical. A build that compiles with no leftover `rt::` references anywhere is the other check.